The GL tests repeat the same boilerplate in several files: hand-made temporary directories named after the pid, and stdout/stderr capture done through gtest's internal capture calls. Each test file should use a common way to capture output and make scratch directories, so that tests stay short and all behave the same way.

In the scrub VBO test, the broken-fill case wraps `pool.endRenderBlock()` between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then searches for ": half finsished triangle\n". The fixture also has its own `TearDown` that expects `glGetError()` to be `GL_NO_ERROR`. The shader, mesh and studio tests repeat the same capture pattern, and each builds its own pid-named temp directory with `std::filesystem` and removes it in `TearDown` or, for the shader tests, in a destructor. I am moving all of that into a shared support header. It will offer a lambda-taking capture helper for stdout and for stderr, plus a temp-dir object that cleans up after itself. With a lambda, the call being logged sits inside the capture, so no test can forget to end it. Nesting one capture inside the other still works when a caller wants to drop both streams.

I want to drop the per-fixture GL error check here and the end-of-test one in the studio test. First I need to check that the shared GL fixture, or the support code, now runs that check after every test, so no coverage is lost. The test should still pin the same message text. It should also still check that `blocks` and `fill` end up empty after the refused fill.